Connecting to a Microwire-style serial EEPROM part accepts any address length, even one no instruction can hold: fewer than the two special bits, or more than a word. The connect should refuse such a length with a frame error before the part is powered or clocked.

Today mis_connect looks up the group's row in connect_rows, applies the request through sm_connect_params, and then goes straight on to hal_set_vdd, the setup delay and the pin check. Nothing checks SM.AddressBits at that point, so a length of 0, 1 or something past 16 reaches the part. An instruction's address field has to carry the two special bits and fits in at most a word, so those lengths cannot form a valid command. The check belongs right after sm_connect_params, because that is where the length is first known, and it must come before any power or clock. SDE parts are exempt because the field does not constrain them the same way, so I skip the check for KV_GROUP_SDE.

In the test I set e2len to 0, 1 and 17 on the tcto01 fixture and click Read. For each value it should confirm the result is trDevFrameError, that the part's trace is empty, and that the target is idle.